On Linux, whether Kestrova keeps its settings beside the executable or in the user's folders depends on whether the program folder is writable. When root, or anyone who can write to /usr/bin, runs an installed copy, the program writes options and temp files into the system binary folder instead of ~/.config/kestrova. The choice should depend on where the program is installed: under /usr, under /opt, or in a prefix the installer has marked. Write access should not matter. Separately, commands that only read data should not create the settings folder as a side effect.

Today the Linux data_folders passes platform::folder_writable(program) into data_folders_for. That pure function returns {program, program} when KESTROVA_HOME is set, when the folder is writable, or when HOME is unset. So root running /usr/bin/kestrova counts as a portable copy and fills /usr/bin with options and temp.xls. The Windows version already decides by location. It checks whether the program path, taken relative to ProgramFiles or ProgramFilesX86, stays inside that folder. The two platforms disagree, and the Linux rule is the fragile one.

I want a single predicate, installed_program_folder, that both platforms use. On Windows it is the existing known-folder loop moved out of data_folders, returning true on the first match. On Linux I make the path absolute and normalize it. Then I look at the first component after the root, and "usr" or "opt" means installed. Anything else falls back to a marker file, kInstalledMarker ("share/kestrova/installed"), looked up relative to the program folder's parent. An install into /usr/local or a custom prefix drops that file under PREFIX/share/kestrova. That covers installs outside /usr and /opt without guessing from permissions. I considered keeping the writability test and adding a root check. It would still misfire for group-writable prefixes, and it would still differ from Windows, so place is the better rule.

data_folders_for then takes `installed` in place of `writable`, and its condition inverts to !installed. It stays pure, so tests can still feed it booleans. The header comment and the GUI help text that mention "not writable" need rewording to say "installed program". The new declarations go in the header.

The second need is the `create` flag. data_folders now creates the settings directory whenever it falls back to the user's folder, including on Windows under %APPDATA%. A CLI command that only reads should not leave an empty ~/.config/kestrova behind. I add `bool create = true` to data_folders so existing callers keep their behaviour. The CLI's home_folder gets a `create` parameter that it passes through, so read-only commands can ask for false. Which commands pass false still needs a look across the CLI command code.

Edge cases. If absolute() fails it returns an empty path, so the component check finds nothing and exists() looks for the marker relative to the current directory, which means portable unless that directory holds it. That is the conservative answer. A path such as /usr itself has "usr" as its second component and counts as installed, which is fine. The Linux check looks only at the top-level directory, so /home/u/usr/bin is not matched. Symlinks are not resolved, because lexically_normal only tidies the text. A copy reached through a symlink is judged by the path it was started from. On Windows the relative test is lexical too, so differing case or short names could miss. The old code behaved the same way.

Tests should pin data_folders_for with installed=false returning the program folder even when HOME is set. With installed=true and HOME set, it should return the XDG folders, and KESTROVA_HOME should still win. For installed_program_folder on Linux: /usr/bin and /opt/x/bin are installed, a temp folder is not, and a temp prefix becomes installed once share/kestrova/installed exists beside its bin. data_folders with create=false should leave no settings directory behind.